The I/O control settings loader trusts whatever a design line says. Numbers are not range-checked. A key such as "pad2" still changes pad 2 even though the line is then kept as the user's text. A malformed pad value changes some fields and leaves others. An RF enable output that no pad can carry is only dropped if some unrelated key happens to follow it. Each key should now be accepted only when its value is valid and in range, and rejected otherwise with nothing changed, so that loading no longer depends on line order.

Today `CIoControl::Load` runs `sca`, `rf_rx_en`, `rf_tx_en`, `clkOutputDiv` and `clkOutputPin` through `parse_c_int` and always returns true. `enClkOutput` takes any nonzero value, and `crystal32k` is set only when `crystalAvailable`. Every other key first clears the settings the model cannot carry: the crystal, and any RF output that `CarriedBy` does not find among the candidates. It then pulls the first digit run out of the key and `sscanf`s up to three fields straight into that pad. It returns true only when the key is the bare number and at least one field was read.

That design causes several problems. The RF checks happen only when a later key triggers them, so an invalid `rf_tx_en` survives if it is the last line, and the result depends on order. "pad1" writes pad 1 and then reports the line as not read, so the pad changes even though the line is kept as text. "2|x" sets the pull but not the rest. Nothing keeps pull within 0..2 or drive within 0..3.

I want each key to validate itself when it is read, and to change its field only on success. The project's shared value readers, which I am pulling in through `design_values.h`, probably give me what I need. `sca` is read as any int, as its editor leaves it unclamped. `clkOutputDiv` is read within 0..1023. `clkOutputPin` is read as a pin, and `enClkOutput` as a flag. Each RF output must be -1 or one of its candidate pins, which makes `CarriedBy` and the deferred clearing unnecessary, so the declaration goes from the header too. `crystal32k` must be a valid flag, so "2" is refused. A model without the crystal pads still accepts the line but keeps the crystal off, and the line returns true because the key was understood.

For pads, only a key that is exactly the index counts, and it must be inside `padSettings`. I read into a copy and assign it back only when the whole list passes. The list holds one to three items, and extra items are dropped. Pull must be in 0..2 and drive in 0..3, while spare is unchecked. Checking the key before touching anything fixes the "pad2" case. The copy makes "1|x", "3|1|1" and "0|1|4" all-or-nothing. I considered keeping the order-dependent sweep and simply running it at the end of loading. But the loader has no end-of-load hook here, and per-key checks are simpler and consistent with how the clock nodes and the PWM record are being tightened.

The tests should cover these cases.
- `crystal32k` "1" returns true but stays off without crystal pads, and "2" is refused.
- "1" = "0|7|3|9" is read, with the fourth item dropped.
- "2" = "2|1" sets pull and spare and keeps drive.
- A table of refused lines leaves the saved text unchanged: "pad2", a non-number field, pull 3, drive 4, an index past the list, and a bare "-".
- For RF, `rf_tx_en` 11 is refused at once when it is not a candidate, 9 and `rf_rx_en` 12 are taken, and -1 clears the output.